When a report is printed with a footer, the footer's tab-separated parts are squeezed together because its tab stop is only a few device units wide. The footer's tabs should land every 8 average characters, matching how the body's stops are counted, so the footer stays readable.

In DrawPage, the footer is drawn with DrawTabbedText. The stop it passes to ListedTabStops is kFooterTabInterval, which is 8, and the comment says that value is in device units. A stop of 8 device units is far narrower than a character, so each tab advances almost nothing and the footer's fields run into each other. The body's stops, by contrast, are counted in characters. So the bug is really a units mismatch. I scale the footer stop by averageWidth_, the same per-character width the rest of the layout uses.

I keep the constant at 8 and change its comment to say "average characters", with a short note on why. Changing the constant to some fixed pixel count would break whenever the font or device changes. I still need to confirm that ListedTabStops treats listed values as device offsets and does not multiply them by averageWidth_ again. A test should check that the footer's first tab position equals 8 times the average character width past the left margin.